When a response file from elsewhere is opened and saved without any answer being edited, its RESPONSE text still changes. This happens, for example, when groups are short or there is a trailing empty group. Unedited answers should be written back exactly as they were read, so that a save which changes nothing leaves them intact. Once an answer is edited, it should be written with full groups.

Today CResponse::Save always rebuilds RESPONSE from terminalResponses. It builds groupCount groups, and each group gets one item per terminal, left empty where a terminal has no answer. Load is lenient. A text like "1,2|3" or "1,2,3|" reads into the same answers as its padded form, "1,2|3," or "1,2,3|,,". Because of that, saving normalises the text even when nothing was edited. The answers alone cannot tell me which form the file had.

So I keep the raw text alongside the answers it was read into. This goes in an optional member that Load sets and Clear resets. Save writes the stored text only while terminalResponses still equals those answers, and otherwise falls back to the full-group form. Comparing the answers, rather than keeping a dirty flag, means edits made directly to the public vector are caught too. It also means an edit that is later reverted writes the original text again.

CTerminalResponse needs an equality comparison; that still needs a look. The test should cover short groups, trailing empty groups, empty middle groups and an already full text. For each, it checks that the text survives a save and that editing the first answer produces padded groups.